Expanding a monthly or yearly recurrence rule that uses BYSETPOS is far too slow. Such rules go through libical's iterator, which expands a period's whole set again for each occurrence it looks at, so a rule with a large set, or a position beyond it, can take seconds. These rules should be expanded in our own code, like the daily and finer rules already are, and give the same occurrences in the same order. COUNT, UNTIL, the listing window, all-day series and time parts must keep working. Rules we cannot read faithfully should still be refused.

Today `isComputed` covers only the fine rules (hourly, minutely, secondly) and daily ones. Weekly and coarser rules go to libical's iterator. For monthly and yearly rules with BYSETPOS, that iterator rebuilds the period's full candidate set every time it moves, and that is where the seconds go. The guard has a partial workaround: `coarseRuleNamesNoDate` scans 28 years to find the most dates a period can hold, so that a BYSETPOS beyond every period is answered at once. It does nothing for rules that do produce occurrences. So I add an `isPeriodic` test, true for monthly or yearly rules with any BYSETPOS, and route those through `FineExpansion`.

I could write a separate expander, but `FineExpansion` already handles COUNT, UNTIL, the window, the memo and all-day offsets. What differs is how steps map to positions and what a step expands to. So `FineRule` gains `periodMonths` (the interval times 12 for yearly, the interval for monthly), a copy of the libical rule, and the wall fields of the start. `positionOf` turns a step into the first day of its period's month, counted from the start's month, or from January of the start's year for a yearly rule. `stepStarts` hands off to a helper that asks `periodDates` for the period's dates. It keeps the positions BYSETPOS names, counting dates as libical always has. Then it crosses each kept date with the BYHOUR, BYMINUTE and BYSECOND lists, falling back to the start's own time. Because `rule_.start` is now filled in the constructor, `FineExpansion` has to own a copy of the rule rather than hold a const reference.

`readFineRule` has to read COUNT, UNTIL and the set positions before it branches for periodic rules, so both paths share that code. Its refusals change. BYWEEKNO is now allowed for yearly rules. BYYEARDAY is refused for monthly rules as it already is for daily ones. Non-fine rules run on the wall clock. `countedFromFirst` must hold for periodic rules with COUNT, since a period's size varies and a later start cannot know how many came before. `startNear` jumps to the period holding the first wanted instant, never before step 0. `lastStep` ends at December 9999, not at `kLastSecond` divided by a step size. The all-day skip-to-next-day shortcut assumes a fixed step, so it is disabled for periodic rules.

Periods that hold nothing still have to stop. A rule naming a 6th Monday of a month would otherwise walk until year 9999. The guard therefore learns that no month holds a weekday position beyond 5 and no year one beyond 53. Since BYSETPOS rules are no longer libical's, the scan for the most occurrences per period and the early exit on BYSETPOS alone can go.

While in the libical path I also fix the walk's times. libical walks the zone's wall clock and can put a time an hour off when it reads the zone itself. So I give it a floating start, a floating restart for `icalrecur_iterator_set_start`, and a floating UNTIL when UNTIL is a date-time. A weekly rule with a numbered BYDAY names no day, just as a finer one does, and is answered as accepted and empty instead of letting libical search for centuries.

Tests should compare against a plain reference that builds each period's dates from the rule's parts. It should take a numbered BYDAY within the month where BYMONTH or a monthly rule calls for it and within the year otherwise, ignore it with BYWEEKNO, pick the BYSETPOS positions, and apply every time. They should pin down negative positions, positions beyond the set, intervals above one, leap years, all-day series, COUNT with a window starting late, UNTIL, and the refused combinations.